PNG files are not streamed today. The reader decodes the whole picture over a background colour and then hands it out row by row. That costs a full frame of memory, throws away alpha and tRNS, and ignores any orientation in an eXIf chunk. PNG should instead be read as a stream of rows: straight alpha where the file has it, and the eXIf orientation reported at probe time the way JPEG reports its EXIF orientation.

Today the PNG entry in the reader's table has a Stream function that reads the whole input, calls DecodePng with a background of 0, copies the BGR result into a frame, and wraps that in a FrameStream. Open goes through OpenDecodedWhole. So every PNG costs the file plus a decoded image plus a frame, and any alpha is already flattened. Probe forwards only the head to ProbePng, so orientation never leaves the file. JPEG is moving to the same shape alongside this, and its probe is gaining EXIF orientation. PNG should match, so the table entries look alike and Open can become OpenStreamWhole over Stream.

In the header I plan to declare OpenPngStream, taking ownership of the ByteInput. A plain PNG keeps only libspng's state between reads. An interlaced one has to be decoded whole on the first read, because Adam7 can't produce finished rows in order. I'll also declare ProbePngOrientation, which walks chunks up to IDAT, capped at 64 chunks, reads at most 64 KiB of an eXIf chunk, and returns 1 otherwise. DecodePng remains for fuzzers and tests, probably reimplemented through DecodeStreamWhole, so its blended output should not change.

Tests should pin down several things: straight alpha from RGBA and from tRNS; Bgr output for opaque files; interlaced files matching their non-interlaced twins; eXIf after IDAT being ignored; truncated or oversized chunk lengths returning 1; and the usual DecodeLimits refusals.